The SDI-12 line-framer test data rows are wrapped by hand in an inconsistent style. Some rows break right after the row name, and others hang their continuation lines under the first `<<`. Running the project's formatter over the test sources rewrites these lines, so whoever formats next gets unrelated churn in their change. The window tests have the same problem.

I want the framer test data laid out exactly as the formatter would lay it out, so that formatting the file changes nothing. The tests must stay exactly the same: same row names, same input bytes, same expected frames and logs.

In `FramerTest::framesLines_data`, each `QTest::newRow` streams a row name, an input `QByteArray`, the expected frames and the expected log lines. The wrapping does not match what the formatter produces. "measurement reply" and "stray LF logs an empty line" push their last list onto a second line aligned under the first `<<`. "two lines in one burst" duplicates its expected list across two lines. The 0x80 row breaks after the name even though the formatter prefers to keep the first operand on the name's line. The window tests' `_data` functions, the `QStringList` column alignment and a long ternary have the same kind of drift. So this is a whole-suite reformat rather than a fix in one file. I will reflow by running the formatter, not by hand-tuning, so the result stays stable on later runs.

This must not change meaning, and one row needs care. The "bytes of 0x80 and above" input is written as two adjacent literals, "\x80\xff" and "0M!". It has to stay split. A hex escape keeps consuming hex digits, so joining the literals would make `\xff0` a single out-of-range escape instead of 0xFF followed by '0'. The expected log uses the same split and must keep it. The NUL row's explicit lengths of 8 and 6 must also stay as they are, because without them the embedded `\0` would truncate the data.

For verification, the row names and operand values should read identically before and after, and the framer tests should still produce the same rows with the same outcomes. Running the formatter again on the result should change nothing, and that is the real check that the layout has settled.